The code doesn't match the project's formatter style. In `WriteImageFile`, each of the `Png`, `PngWithAlpha`, `Bmp` and `Jpeg` cases packs the label, the write call and the `break` onto one long line. Other files have the same problem: one-line if/else bodies, and call arguments or lambda initializers wrapped early. Reformat the code to the project's style so the formatter check stops flagging it and diffs stay readable. Behaviour must not change.

Today `WriteImageFile` switches on the format, and each non-PPM case fits on one line. The `Png` case writes 3 channels with stride 3*w. `PngWithAlpha` writes 4 channels with stride 4*w. `Bmp` writes 3 channels. `Jpeg` writes at quality 90. The `Ppm` case already uses a braced block across several lines.

The formatter wants the label, statement and `break` on separate lines. So I'm splitting each of these cases without touching any argument. This is the same kind of rewrap needed elsewhere, for example the if/else in `Quoted` and the `CreateProcessA` condition in `Spawn`. In some other places the reflow joins lines instead of splitting them, so I'm applying the formatter's output as-is rather than hand-picking a layout.

This is a whitespace-only change, so no new test is needed. The existing image round-trip and error-case tests should pass unchanged. The thing to watch is that every channel count, stride and the JPEG quality stay exactly as they are. I'll compare the files with whitespace ignored to confirm no tokens moved.